The demo fixture builders each carry their own private copy of the same record helpers: setting a field by case-insensitive name, finding or creating a claim's table rows, and finding a row by field value. The copies already drift in naming and form. There should be one shared definition that every demo builder uses, so a fix or extension happens once.

Inside its anonymous namespace, the statement demo defines setField, rowsOf and rowWith. The reports and invoice demos define their own set and rowsOf. They do the same job with different names, and rowsOf is written two ways: this file uses emplace_back and then back(), the others use insert at end(). Every helper compares names with winfs::SameNameNoCase. I am moving them into one shared unit that each demo includes. I am not promoting one demo's copy, because the others would then depend on an unrelated demo. The shared version keeps the same semantics. setField overwrites the first case-insensitive match or appends. rowsOf creates a missing table at the end. rowWith returns the first match or nullptr.

The statement demo's code that calls these helpers should stay as it is, because the names keep their meaning. The other demos need set renamed to setField. Tests should pin down case-insensitive overwrite, append when a field is absent, and table creation on first use. The builders should produce the same fixture rows as before.